A test that makes the store's disk read-only remounts it with its own raw mount call. A killed app can still hold files on the disk for a moment after it ends, so the remount can fail with EBUSY and the test fails at random. The read-only case should pass every time.

In the read-only case, the test resets the window and the shared DiskCache. It then calls ::mount with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV on disk.path() and compares the result to zero. That calls the kernel directly and skips the FullDisk helper, which already has setReadOnly. Any EBUSY, for example while the kernel has not yet let go of files held by something that just shut down, fails the test at once. Other tests that kill an app and then remount hit the same race, so the fix belongs in FullDisk. I am making setReadOnly retry the remount while errno is EBUSY, up to a time bound (FullDisk::kReleaseBound), and giving unmount the same loop.

Here I switch to QVERIFY(disk.setReadOnly(true)). That lets me drop the <sys/mount.h> include and the braces. It also keeps the mount flags in one place: setReadOnly builds the same MS_REMOUNT | MS_NOSUID | MS_NODEV | MS_RDONLY set. The fill branch stays as it is. The check that matters is that the read-only launch passes reliably, while any error other than EBUSY, or a busy disk past the bound, still fails the test.